When a process is killed in the middle of replacing a product file, its hidden temporary file stays beside the product forever, and such files pile up over time. The next replace should clear away files left by processes of this machine that no longer exist. It must never touch a file that a running writer is still using.

Today beginProductReplacement names its temporary file as a dot, the product's name, ".pagesmith-", and the process number, with "-n" appended when that name is taken. Only the process that created the file ever removes it, so a killed process leaves the file behind. I plan to scan the product's folder at the start of each replace for names of exactly the form prefix-pid or prefix-pid-n, and remove a file only when no process with that number exists. I reject simply removing everything that matches the prefix, because another writer could be using its file at that moment. A process number says nothing about another machine that shares the folder, so I will add this machine's name to the prefix. On Windows I will also add "-win-".

The liveness check has to be strict. On POSIX, kill(pid, 0) counts as "dead" only when it fails with ESRCH. EPERM means a process of another user exists, so that file stays. On Windows the process counts as ended only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when its exit code is no longer STILL_ACTIVE. Names with trailing text, names with no digits after the dash, and numbers out of range are left alone. The test should write one file whose number is 2147483646, which is unlikely to belong to any running process, and check that it is removed. It should also write one file carrying our own live number with "-1" and check that it survives unchanged.